The card table always draws the program's built-in "Classical-1" faces and deck 0 backs, whatever card set and deck are chosen in the settings. The other sets and decks ship as separate picture libraries kept beside the program or in the folder above it, and they should be drawn when chosen, including decks with more than seven backs. When a library is missing, the table should still work: it falls back to the built-in pictures, keeps that fallback in the settings, and tells the user once per library with "Can`t find the file" followed by the library's name.

Today `CardPictures::load` takes only the drawing class and card size. It fills the 52 faces from `builtInPicture(faceName(card) + suffix)` and backs 1 to 7 from the built-in "Ob" pictures, where the suffix is "B" outside the small class. `back()` accepts only 1..7 and gives back 1 for anything else. `applyWindowSize` in the table view always calls `layoutTable` with narrow set to false, so neither the chosen set nor the deck ever takes effect.

I split the work in two. A free function, `findCardSources`, opens the face library and, when needed, the backs library (`cardLibraryFile('B')`), and corrects `settings.cardSet` and `settings.deckIndex` when something cannot be found. A second `load` overload then decodes pictures from whatever was found. The split matters because whether the set is narrow changes the table layout. The table view has to settle the set first, then recompute `m_geometry` with `m_narrowCards`, and only then load pictures at the final card size. `prepareTableForDeal` has to use the stored narrow flag too. The old `load` stays and passes empty sources, so it still draws the built-in pictures only.

The fallback rules need care. A missing face library resets the set to 0. Out-of-range set or deck indices also go back to 0. The backs library is needed unless the deck is 0 and the set is either used in the small class or not narrow. If it is missing, the deck goes to 0. For a narrow set outside the small class, deck 0's narrow backs live in that same library, so the set also falls back and the face library is dropped. When the set's own library is the 'B' one, I reuse the opened face library rather than opening the file twice. A file is added to `missingLibraries` only once, so the user never sees the same message twice. The table view shows one attention box per entry.

Inside `load`, every library picture goes through the same steps. It is decoded as PNG, restored with `restoreLibraryFace` if it is a face, and scaled to 69 x 94 in the small class when its size differs. If a picture is absent or fails to decode, the built-in one takes its place. For backs beyond 7, that fallback uses built-in back 7. Decks can have up to ten backs, so `m_backs` grows to 11 slots. Slots past the deck's count stay null, and `back()` returns back 1 for any number outside 1..10 or any null slot. `chooseBack` also needs the deck index and a random number from 1 to 10, drawn from a freshly seeded generator. That change lives elsewhere, and I still need to check it maps onto the deck's actual back count.

I also need `setProgramFolder`, defaulting to the application directory, so the libraries can be found and so tests can point the lookup elsewhere. The new includes for resource libraries and settings go in the header.

Tests should pin down several things. With an empty program folder, a non-default set and deck should fall back to 0 and report each missing file exactly once. A narrow set outside the small class with no 'B' library should lose both set and deck. In the small class, every loaded library picture should come out at 69 x 94. An undecodable entry should yield the built-in picture. Finally, `back()` should return back 1 for 0, 11, and for a back number the deck does not have.